When a settings file such as the RSS feed list is saved as UTF-16, the support report sends it without masking secrets that sit outside its password fields. A feed link's embedded password goes out in the clear. Such a file should go out only if it holds nothing that would need masking. Otherwise it should be left out with a clear reason.

Right now SupportReportContents::Bytes runs MaskSettingsFile and then hands its bytes to m_mask.Mask. The value mask reads UTF-8, so on UTF-16 bytes nothing matches and the secret passes through unchanged. I can't just mask the converted text and send that, because the file would then go out in a different encoding. Writing "***" straight into the UTF-16 bytes would break the file. So for UTF-16 I convert to UTF-8 only to check it. If masking leaves the text unchanged, the UTF-16 bytes from MaskSettingsFile go. If the text would change, or the conversion fails, the file is refused with a PermanentFailure saying it is UTF-16 and holds a secret outside its password fields. UTF-8 files keep the current path.

The byte-order conversion is already written out in both the preview page and the password scan's TextOf. I'll move it into a shared XmlFileText beside DetectXmlByteOrder and use it in all three places. The test should show two things. A UTF-16 feed list with a credentialed link is left out, with exactly that reason. A clean UTF-16 file goes out byte for byte.